Background jobs that read outside files, such as part recovery, timeline building and transcription, all share one pool. A slow or stuck file can fill that pool and stall unrelated work, for example a recording's start or stop. Each kind of file work should be limited to its own share of the pool, so that the rest of the app keeps going.

Today the reply helper `fromBackground` hands its job to the global `engine::onBackground<T>`. Every call therefore competes for the same bounded pool, and nothing stops one kind of work from taking every thread. Other callers are moving to per-purpose `engine::WorkLane` objects: recovery uses a lane of one, and timelines, speech and project files each get their own lane. The helper needs to follow, so each bridge call chooses the lane its job belongs in.

I'll take the lane as a const reference in the first parameter and call `lane.onBackground<T>` in place of the free function. I won't keep a default that falls back to the shared pool, because that would quietly restore the old behaviour. The include changes from threads.h to work_lane.h. Every caller of `fromBackground` now has to pass a lane, and I still need to find those callers and choose a lane for each one. A lane is held by reference, so it has to outlive the job. The function-local statics used elsewhere meet that need. A test should check that a job which fills one lane does not delay a job in another lane, and that the answer still arrives on the main thread.